The page, clipboard, arc, face, line and point test suites have grown many tests that repeat coverage already held elsewhere. Examples are a walk through the full 312-name point cycle, character-by-character checks of descriptions that are already compared as whole strings, and long lists of constructor defaults and runtime-class links. They make the suites slower to read and more brittle under harmless refactoring, without catching anything new. I want these redundant tests trimmed. The behaviour that matters, such as automatic naming, giving names back on cancel, pasting and descriptions, should stay pinned by the tests that remain.

In the page-cells suite, PointNamesRunThroughTheWholeSuffixCycle calls MakeAutoLabel for every entry of NameCycle(). It asserts the size of 312, the wrap back to "A" and "B", and the positions of "A1", "A'" and "A0". CancellingAcrossTheWrapStepsTheSuffixBack adds 25 points, sets m_constructMarker, names "Z" and "A1", removes them, and checks that the next label steps back. Both overlap with CancellingTwoPointsAnywhereInTheCycleGivesTheirNamesAgain, which by its name works anywhere in the cycle and so probably includes the wrap point. I want to confirm that before dropping these two. NameCycle() has to stay as long as that remaining test, or any other, still uses it.

The same reasoning applies in the other suites. The character-for-character loops in the face, line and arc description tests repeat what the plain EXPECT_EQ against the full string already checks. That comparison covers the enumeration comma, the full-width comma and the space. NewPageDefaults and the two DefaultsOfDynamicCreation tests pin constructor values and CRuntimeClass base links, which are implementation detail. The clipboard test of pasting one point into a page whose m_nextId is 10 probably overlaps with the tests that check pasting with new ids. I would rather delete these outright than shrink them into smaller versions, because a trimmed copy keeps the same brittleness.

One side effect needs care. In the arc descriptions test, the character check inserted a CGArcCenterP, and that insert consumed a circle name. Without it, the later arc odd is named "c17" instead of "c18", so that expectation has to move down by one. I should look for any other test whose expected names or ids depended on cells created inside a deleted block. I also need to check that no helper becomes unused and left behind. After the cleanup, the remaining tests must still fix the naming across the wrap, name restoration on cancel, and the whole-string descriptions.